A function declared for a script library, such as "function Foo(A: Integer): String;", gets a result type that includes the trailing semicolon. The type name then fails to match a known type. The result type should be only the word after the last colon, whether or not a semicolon follows.

In the TksMethodHelper constructor, for a function, the result type is taken from everything after the last colon in the declaration, trimmed of blanks, or "Variant" when there is no colon. The trouble is that TrimBlanks only strips whitespace. A declaration ending in "String;" gives "String;", and passing that to KindOfTypeName probably yields the wrong kind or an unknown type. The new libraries being registered, Classes and IniFiles, likely declare their functions this way.

I could strip a trailing semicolon by hand. It is cleaner to run a TksParser over the tail and take ReadWord, which stops at the first non-word character and so also skips blanks and any following comment. The default of "Variant" with no colon stays as it is. A colon inside the parameter list is not a problem when a result type follows, because rfind picks the last one. A test should show that "function F: Integer;" and "function F(A: String): Integer" both resolve to Integer, and that a function with no colon still gives Variant.